The struct that describes a fiducial's two bars (junction, angle, angle between, lengths, offset, gap, width, level) is named as a "spec". But it is really a concrete geometric layout that kfFiducialBars turns into render bars. The name reads as if it were a requirement or tolerance, which misleads readers of the checker layout code and the tests. Rename the type so it says it is a layout, and update every user so the project still builds.

Today the rendering header declares kcFiducialSpec with junction, angleDeg, angleBetweenDeg, lengthA, offset, lengthB, gap, width and level, and kfFiducialBars takes one by const reference. In layOutChecker I fill a local named spec from the checker's fiducial geometry. The angle comes from atan2 of ar and ac. The sign of angleBetweenDeg follows the cross product of a and b. Lengths and the gap are scaled by ta and tb, and level is 255. I then pass it to kfFiducialBars. Nothing about this is wrong numerically. The complaint is only that "spec" suggests a specification to check against, when the struct is the actual placement of bars.

I'll rename the type to kcFiducialLayout and keep every field and default as they are. The local in layOutChecker becomes layout, so the code reads naturally. I'll leave the fix-up of bar B's width across b alone, and also hasFiducial and fiducialJunction. I won't rename kfFiducialBars, because its name already describes its output. I also won't add a compatibility alias. Every caller is in this project, so an alias would just keep the confusing name around.

The other places to update are the kfFiducialBars declaration and definition, and the fiducial finder tests. Those tests have a helper function called spec, which I'll rename to layout to match. The decoy in the checker extraction test and the render test that checks the bars meet as specified also need the new type. A search for kcFiducialSpec should come back empty afterwards. No behaviour changes, so the existing tests passing unchanged, apart from the names, is the check I need.